Keeping each tree item's stored row in step with its position among its siblings is clumsy today. Every caller that needs rows renumbered, when an item is removed and when a parent's children are sorted, has to hand in its own small piece of code that sets the row. That is because the shared renumbering code cannot reach the row itself. I want that bookkeeping to live in one place inside the tree that owns it, so callers just ask for renumbering from a given position. Tree behaviour must not change.

The renumbering loop is a free function in the anonymous namespace. It walks the siblings from a starting row to the end and calls a passed-in `setRow` function pointer on each one. It needs that pointer because `m_row` is not reachable from a free function. `NodeTree::remove` and `NodeTree::sortChildren` can write `m_row` themselves, so each one passes an identical captureless lambda that assigns `sibling.m_row = at`. The indirection exists only to get around access, and the same setter is written twice. The better home is a private static member of `NodeTree` next to `siblingsOf` and `unindex`, taking `Siblings&` and a start row and assigning `m_row` directly. It is static because it touches no tree state. That means declaring it in the header's private section after the `Siblings` alias and dropping the lambdas at both call sites. A friend declaration for the free function would also work, but it widens access for no gain over a private member.

Behaviour should stay identical. `remove` still erases at the item's row and then renumbers from that row. If the item was last, the start equals the size and the loop does nothing. `sortChildren` still renumbers from 0 after `stable_sort`, inside the bulk change, and an empty child list is harmless. Listener notifications are untouched. A test should pin down two things. After removing a middle item, every later sibling's row drops by one and matches its index. After sorting, each child's row equals its new position.